The "Get Color from Picture" sampler is a single global form. It is wired to the one main window and the one page it edits. Because of that, it cannot be placed beside any other window or made to serve another document. Nothing checks that it still stands in the right place when the main window is in its mini layout. The sampler should belong to the window that opens it and feed colours only to that window's document. It should sit just right of that window, in either layout, and Esc should return to it.

Today the sampler is the global `FrmGetColorPic`, a `GetColorPicForm`. `MainForm::MnuGetColorPicture_Click` fills that form's `CommonDialog1` with title, filter and filter index. It loads the chosen file and calls `ShowPicture`. The safe-colours menu calls `ShowPicture` on the same global. The test helpers reach into the global too: `showSamplerPicture` opens a picture without a file, and `samplerTwipsGeometry` reads the form's `Left`/`Top`/`Width`/`Height`. Where the sampled colour goes and which window the sampler stands beside are settled by that global, not by whoever opens it.

I want the sampler to be told everything at construction: the `PageDocument` it writes to and the owner widget it stands beside. It then needs no global at all. `MainForm` can hold it in a `WindowSlot`, the way it already holds the preferences window, built lazily as a new sampler on `m_document` and `this`. The owner must not be its parent. It is a tool window of its own that must not block the owner, and the slot, not Qt's parent chain, destroys it. I could keep the global and hand it a document pointer afterwards, but then it still serves whichever caller set it last. Construction-time wiring is what lets a test build one beside a bare `QWidget`.

Placement is computed from the owner's `frameGeometry()` position plus its client width in twips and a frame allowance. The test expects that allowance to come to 90 twips beyond the client width. Level with the owner's top is the other rule. The main window's width changes in mini layout, so the existing placement test should run both ways. I will give it a data column, full and mini, and switch to mini before opening.

The file dialog moves into the sampler with `choosePicture`, so the menu slot shrinks to a call on the slot. The safe-colours menu calls `showPicture` with `safeColorsPicture`, renamed to lower case. `showSamplerPicture` goes away. The large-picture bench then opens the sampler as a user would: it saves a bitmap, answers the open dialog with `ModalAnswerer`, and triggers `MnuGetColorPicture`. `samplerTwipsGeometry` finds the top-level window by object name and asks it for `twipsGeometry`.

A new test should pin the standalone case. It builds its own `PageDocument` with visited-link colour `00FF00` and an owner of 200 by 100 at (40, 300). It shows a red picture and checks the twips top-left. A left-button move over `Picture1` should turn that document's `Vlink` to `#FF0000`, presumably because it is the colour being edited. The main form's page must keep `#800080`. After the sampler is activated, Esc should hide it and leave the owner active again.